Today a module run depends on a separate wiring step that plugs the built-in parts into the run steps. The wiring is easy to leave out, and when it is, the run fails with a missing-part error. Each run should use its real parts directly. In batch mode it should also print the files it makes, such as the bank file and the PDF, to standard output, so callers can find them.

At present main builds a runModule callback that calls RunModule with the executable directory and kebank::app::WireRunSteps. RunModule sets KEBANK_HOME, loads the payroll library from sDirExe and then from beside the executable, fills a ModuleContext, builds RealRunSteps, applies the wire callback and then calls RunBank. If the wire callback is empty, the run fails because no table set exists. That indirection exists only to plug parts in, so I am dropping it. The new run class owns the parts itself: the table set, the report variables and the job hooks. It writes the bank file path and the PDF path to an output stream. RunModule therefore takes a std::ostream in place of the wire callback, and main passes std::cout.

Besides main, the RunModule declaration and definition need to move next to the new run class. The includes for RealRunSteps and Wiring have to go. The old RunModule tests that relied on a null or empty wire callback no longer apply and must be removed. Any new tests should pin down that the run still reports a missing library clearly and that the batch output lists the path of each file the run makes.